When the split worker crashes, for example when it is killed by a signal, the failure dialog says "The split program stopped unexpectedly (code 9)". That reads like an arbitrary exit code. Users should be told plainly that the split program crashed. Unknown codes should still show their number.

Today SplitView::failureText maps a few JobError codes to sentences and sends everything else to the generic "stopped unexpectedly (code %1)" text. A worker killed with kill -9 lands there, so the test in failuresSayWhatFailed expects "(code 9)". The crash probably arrives with an error code that has no case of its own. I'll add a JobError::WorkerCrashed case returning "The split program crashed." The job side still needs a look, to make sure it reports a crash with that code and not with a raw number. I'll also add a Canceled case. Then onFailed can treat errorCode == JobError::Canceled as canceled, alongside m_stopPressed, and show "Split canceled" either way.

The test should pin down three things. The kill -9 worker now gives "The split program crashed." under the "Split failed" title. Codes 2 and 201 keep their messages. An unknown code such as 77 still falls through to the generic text and shows the number.